In RegistroCatalogo::leeRegistrosHistorial, the statement that builds the historial query is hard to read. One string literal runs well past the line-length limit, and the wrapping is uneven. The code should be reformatted to the project's usual style, with the SQL text and behaviour left exactly as they are.

The setSql call passes a braced list of QStringLiteral fragments to build the query. The subquery the first fragment opens selects the first key from k.Tabla, ordered by r.es_ppal DESC and then the key column. One fragment holds the WHERE/ORDER BY clause and chains .arg(k.CampoDueno, m_def.CampoId, k.CampoClave) on the same line, which makes that line much longer than its neighbours. Nothing in it is wrong at runtime. It is only a formatting problem, probably one a clang-format pass would catch.

I am applying the formatter's layout rather than rewriting the query as one raw string, because rewording the SQL would risk changing its meaning. The .arg chain moves to its own indented line. The short "  t.nombre" and "FROM %1 t" fragments share one line. The fragments, their order, and their arguments stay the same, so the joined SQL is identical. No tests need to change. At most, a check that the generated SQL text is unchanged would confirm this.